Hovering over a combo row should still show a preview of its stored block, but without relying on the catalogue's own combo-data reading wrapper, which is going away. With no block to show, the preview should quietly not appear.

Right now `showFor` calls `catalogue_.readComboData`. That returns an optional vector: nullopt when there is no such record or the store failed, and an empty vector when the field is empty. On `Outcome::Failed` it also raises a refusal through the catalogue's prompts. Once that wrapper goes, the preview can call the free `readComboData` on `catalogue_.file()` and use the `BlockResult` directly. It bails out unless `done()` is true and passes `bytes` to `showCombo`.

An empty data field should still count as done with empty bytes, so the popup shows as it did before. One difference is that a failed read during a hover no longer puts up a prompt. For something triggered by moving the mouse, silently showing nothing probably suits better than a dialog. The operations header has to be included here. The tests that used the wrapper need the same switch: the locked-file test should check for `Outcome::Failed` on the read, and the capture test should compare `stored.bytes` to the expected block.